An answer key printed with `heatx-batch --report --trace` has to be checkable by the `check` tool, and nothing guards that today. Each result page carries a calculation trace, which runs from a "ХОД РАСЧЁТА" heading to a "КОНЕЦ ХОДА РАСЧЁТА" line. `check` must accept such a key as right for the heater, cooler and evaporator. Adding `--trace` must also leave the pages otherwise identical to `--report` output. A trace cut off before its closing line must be reported as a mismatch, not accepted silently. Without this, a teacher who hands out traced keys cannot verify them.

The checker now recognises the trace heading and its closing line. Between them it skips the trace lines, because the block check already covers those values. It flags a heading that does not follow a results block. It also reports a trace that is still open when the next title arrives or the input ends. For the evaporator it resets its table-header state once the trace closes, so a later row gets its own header. What is missing is a test that ties this to real output from the tool for every apparatus type.

I add one test that loops over heater, cooler and evaporator. Each run uses the same fixed `--date` and the ru_RU.UTF-8 locale, once with plain `--report` and once with `--trace` in front. The traced run must exit 0, and it must contain "F = " so the trace actually prints values. I count the headings and expect 3 per type, which I assume matches the number of ok pages in each example input. Then I strip every trace: the empty line before the heading, the block up to the closing line, and the empty line after it. The remaining text must equal the plain `--report` output exactly. This proves `--trace` only inserts blocks and changes nothing else on the page.

For the negative case I delete the first occurrence of "КОНЕЦ ХОДА РАСЧЁТА", which is 18 characters. The in-process `Check` must then report mismatches above zero. That opened trace should swallow the following page until the next title, and the checker should reject it rather than pass it. This depends on the checker's handling of an unfinished trace, so the count only needs to be positive, not a specific number.

Finally I write the three traced keys to a temporary directory and run the `check` subcommand on all of them together. I expect exit code 0, one header line plus one line per file, and each file line ending in ";3;0;верно". The evaporator file matters most here, because its table is closed around the trace and reopened after it.